The program replaces files in a folder the user picks, but nothing checks that folder first. If it is a symlink, a plain file, another user's folder, or one that others may write into, that should be reported with a readable reason before any file is replaced.

Today the POSIX file layer has WriteNewFile with TakenName::Replace, plus a per-descriptor IsOwnFolder check that explains its verdict through an out string. Nothing lets a caller ask about a folder by name. I am adding a name-based query that returns an explanation, or an empty string when all is well. I open the folder with O_DIRECTORY and O_NOFOLLOW and run IsOwnFolder on that descriptor. This avoids a separate stat-then-open step, so what I check is the same thing I opened. An empty folder name means "." here.

Edge cases: ENOENT counts as fine, because the folder may not exist yet. ELOOP or ENOTDIR means a link or a file. Any other errno is returned with strerror. The Windows side can only tell a symlink or non-directory from a real folder. Callers still need wiring to call this before replacing files, which I need to look at. Tests should pin down four things: a missing folder gives an empty result, a symlink to a folder is rejected, a regular file is rejected, and a group- or world-writable folder is rejected on POSIX.